The renderer always starts in safe mode, whatever the driver offers: set-up forces the fixed-function pipeline because the deferred frame was not part of the build. The deferred frame is now in place, so set-up should open it when GLSL and framebuffers are there. A missing shader library or core program set should drop to safe mode with a warning rather than fail to open video. The shadow and velocity targets the frame needs should exist after set-up. The noise texture must survive the core deleting its texture cache before video closes. Reopening after a close should work again.

Today SetupOpenGL checks the constant DeferredFrameAvailable, which is false, logs a warning and sets OptionDisableShader before the shader library is loaded. Everything after that in the shader branch never runs. If that branch were reached, a failed LoadShaderLibrary("default_shaders.zml", "GLSL_Deferred;") would close video and return false. A failed SetupCoreShader would return false partway through, after the deferred and velocity framebuffers had been generated. The result of SetupDeferredFramebuffer is ignored. Nothing in this set-up creates the shadow maps or the velocity map, yet ReleaseGLObjects frees both, and it frees the shadow maps only when shaders are enabled.

Since the frame exists now, I remove the constant and its forced fallback. I also stop treating shader trouble as fatal, because the fixed-function frame can still draw without any programs. A library that fails to load logs a warning naming the file and sets OptionDisableShader. A failed SetupCoreShader logs a warning, then calls FreeAllShaders and ClearPassPrograms so no half-built program set is left behind, and sets the flag. I check SetupCoreShader before generating the deferred and velocity framebuffers, so a fallback leaves none of them behind. I could keep returning false as the code does now, but a run without the deferred frame is still useful, so I fall back instead.

After that, the deferred targets are made only when SetupDeferredFramebuffer reports success. Then come the shadow maps and a 1024 by 1024 velocity render texture with linear filtering. The shadow maps get their own SetupShadowMaps and FreeShadowMaps pair. Each map is a "shadow_map" render texture of shadowMapSize with linear filtering and depth comparison (LEQUAL), and the pair also owns shadowFramebuffer. If any map fails, everything made so far is released and nothing is kept. FreeShadowMaps can run more than once, and ReleaseGLObjects now calls it unconditionally, because the shadow tests build the maps directly in safe mode too. What happens to the shader flag when SetupDeferredFramebuffer itself fails still needs a look. The header comment promises safe mode then, and that is probably done inside that function.

The noise texture is the subtler problem. It comes from the core's cache with caching arguments, and only its GL copy is ever freed. The core deletes its cache before video closes, so the renderer would be left holding a dangling texture. I load it with the cache flags off so the renderer gets its own copy. I record whether the copy is truly ours by checking it is not in core->GetTextures(), since a lookup under another name could still hand back a cached one. ReleaseGLObjects frees and deletes it only when it is owned, then clears the owned marker either way.

The RenderQueue debug overlay for the deferred frame and the shader-map batch route come with this change. Several existing test fixtures assume the fixed-function state caches, the fixed-function drawing and the video-memory totals. Those fixtures must now set OptionDisableShader before opening, because under Mesa the default becomes the deferred frame. The header comment about always being in safe mode has to be rewritten.

The hidden-window test should pin down that after open, close and open again, OptionDisableShader is clear and the log says "Renderer instantiated with shader support.". The shader "core::ambient" should be found, which proves the library loaded again after the first close. attrMaps[0], every entry of shadowMaps and velocityMap should all be non-null. Closing should still leave videoOpen at 0 and videoClosed at 1.